The test helper that writes damaged copies of the Access sample covers only file-level damage: crashes, aborts, loops and warnings. Tests also need an undamaged copy, damage that makes the driver read wrongly or dump bytes, and damage that makes a table unreadable. They also need to choose the table's name, so the import reaches the damaged table.

Today writeDamagedAccessSample takes a Damage and a path. Every kind damages the catalog or the file's tail: a flipped bit on the catalog's definition page, the last 2,000 bytes cut off, a corrupted property-block length, looping long-value row offsets, or the last two pages missing. Nothing reaches the sample's one table, Monitor_Authenticate, which has one row. There is also no way to get a plain copy through the same call. So I cannot exercise a table that counts a row no one can read, a table whose SELECT fails, or a warning that comes with a byte dump.

I am adding None, DumpedProperties, LostRow and UnreadableTable. I am also adding an optional table argument that renames the table, at most 20 letters, so the import reads it under a chosen name. The default empty QString keeps existing callers compiling.

The writer has to respect that length bound, probably because the new name goes into the table's existing space in the file. It also has to find the table's definition page and its row pointer. Tests should check that None reads cleanly and that LostRow and UnreadableTable are reported, not crashed on. The caller that counts outcomes probably needs a look too, since a Stopped outcome is now treated like Failed.